Every clocking at a station costs more database work than it should. Each check for whether a table exists fetches the full table list from the driver again, even for tables already found. Statements that start with WITH are parsed afresh every time. On SQLite, the transaction's begin and commit are also prepared anew each time. The clocking path is hot and runs from several stations at once, so this overhead matters. The work should go down with no change in behaviour. In particular, a table created inside a transaction that is rolled back must not afterwards be reported as present.

Today `run` keeps a prepared statement in `m_statements` only when `preparable` accepts its first word. That word must be select, insert, update or delete. Anything else goes through the single `once()` query and is prepared again on every call. A statement opening with a WITH clause falls into that group, even though it is an ordinary query or write that a server can prepare. On SQLite, transaction control is also preparable, but the helper cannot tell engines apart. I'll pass the engine in and accept "with" everywhere. Begin and commit I'll accept only when the engine is SQLite, because the existing comment says servers run transaction control as it is. A statement whose first word is "begin", such as "begin immediate", matches too. I'll wrap this in a `keepable` member that reads `m_dialect`. `run` then decides once and stops calling the predicate twice.

`hasTable` asks `QSqlDatabase::tables` for the whole list on every call. `WorkSettings::load` calls it before reading its row, so that cost probably lands on each load. In this code tables are added and never dropped. That makes a positive answer safe to remember. I'll hold the lowercased list in a mutable member, since `hasTable` is const. A name already in it returns true at once. A miss refreshes the whole list, so a table created later is still found and no negative answer is ever stuck. Lowercasing both sides keeps the old case-insensitive comparison. I'll add a header comment stating the "never dropped" assumption, because the cache depends on it.

There are two events that make the remembered list wrong. The first is `rollback`: a table created inside the transaction goes away with it, so I clear the list there. I clear it before the connection check, so it is cleared even when the connection is gone. `commit` keeps it. The second is `disconnect`, because the next connection may open a different database, so I clear it next to the other per-connection state. A table dropped by some other means would stay remembered. The header comment states that this does not happen.

Tests should cover these cases. `hasTable` should be true after a create in a committed transaction and false after a rolled-back one. It should ignore case, and it should be empty again after a disconnect. A WITH statement run twice should reuse the kept query. On SQLite, begin should be kept, while on a server it should still run unprepared.